The recording test for a sound server restart is flaky on sanitised builds on busy machines. After the microphone comes back, it reads the recorder's written position and takes that as where the sound resumes. But a recorder thread that was held up can write a burst of frames all at once, silence included. Then that position is wrong, and the later checks for tones after the restart and for total length fail for no real fault. The test should find where recording resumed from the file itself, and keep checking that both tones continue after the restart.

At present the test reads two places through written_s(), which comes from the recorder's own count of 20 ms frames: capture_at after capture starts and kill_at just before the kill. Once a level event shows the microphone is back, it records back_at = written_s() and waits until back_at + 4.0 is written. Later it checks that the decoded length exceeds back_at + 3.0. It also checks that both tones are present in the window from back_at + 1.0 to the end. The comment says the frame count stands in for the wall clock because a sanitised build writes behind real time.

That reasoning covers only one way of being late. A recorder thread that was stalled can instead catch up by writing many frames at once, silent ones included. Then back_at can lie before or after the point where the new server's sound actually lands in the file. The burst can push the count forward in a way that does not match the audio. So back_at + 1.0 can fall inside silence, or the length bound can fail. No count taken at the moment of the level event is a reliable anchor.

I want two things. First, a wait bound that is surely late enough. Second, a resume point read from the decoded audio. For the bound, I take a steady_clock timestamp, commanded, just before start_and_wait_for_capture. The recorder's clock starts after that and never runs ahead of real time. So the new server's sound can be in the file no later than back − commanded seconds. I wait for that plus six seconds, which is a generous bound built from facts that hold in either failure mode.

For the resume point, I fold the existing silence scan into a run tracker. I still sum the 20 ms windows where the 440 Hz amplitude is below 0.005 into silent, because the final gap check against the server's away time plus 2.0 still needs it. I also track the current run of quiet windows. Whenever a run reaches half a second, resumed_at moves to the end of that window. The last long silence therefore marks where recording resumed. Shorter gaps, such as a late fragment the server sent, do not move it. I start resumed_at at kill_at, so a run that never reaches half a second leaves a sensible default.

Edge case: if the microphone tone returned later than the 1000 Hz source, the silence search would still find the right spot, since it keys on the 440 Hz tone only. The scan stops 0.3 s before the end, as before, so a trailing partial window cannot count as a silence. I replace the length assertion with length − resumed_at > 3.0, with a message saying the recording did not go on. The tone check after the restart now uses resumed_at + 1.0 instead of back_at + 1.0. The before-the-kill window from capture_at + 0.5 to kill_at − 0.5 stays as it is, and I note that this part of the file is at least written by then.

The diagnostic print gains resumed_at and the length, so a later failure shows where the scan put the resumption. The test should still pin down three things: both tones before the kill, both tones for more than three seconds after the resumption read from the file, and total silence no longer than the away time plus two seconds.